The recent-files drop-down currently uses a plain list control. It should use the project's own list control instead, so that it matches the app's other lists, including in how item text is drawn. Its rows should use the dialog's small font rather than the control's default.

Today CRecentFileDlg keeps a plain CListCtrl in m_list, and GetList() hands out a CListCtrl reference. OnInitDialog creates a small font (lfHeight of 10) and applies it with SetFont, then sizes the list and adds a single column. I want the dialog to use the project's list control from controls/Lists.h. So the header has to include that file, and both the member and the accessor's return type move to CListCtrlMenu. Anyone calling GetList() probably only needs the base CListCtrl interface, but I still have to check those call sites.

I expect the derived control paints its item text separately, so SetFont alone may not reach the rows. OnInitDialog should therefore also hand m_font to the item font. Nearby, the recent-file list gains a way to fill a files list from existing paths. A test should confirm that the dialog still builds its column and places itself correctly with PlaceOnScreen.